The application has no way to take back an edit. A user who ticks the wrong task done, or makes another change by mistake, has to notice the mistake and reverse it by hand. There is no Edit menu and no Undo or Redo anywhere in the main window. The wanted outcome is standard Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. They should appear in a new Edit menu placed between File and View, on the main toolbar, and at the top of the task grid's context menu. Each should name the edit it would undo or redo, and each should be disabled when there is nothing to undo or redo.

This file builds every menu, toolbar and popup from constexpr tables of entries. The Menus array lists the top-level menus in order: File, View, Tasks, Categories, Tools and Help. MainBar holds only Print and PrintPreview, and GridPopup starts with NewTask. Elsewhere the Undo and Redo commands are being added to the command enum and info table, they are being bound to the facade's history, and an Undo History panel is being added. What remains here is to place those commands where users will look for them. No new wiring is needed, because these tables are the single place that decides layout.

I add an EditMenu array holding Undo and Redo, and I insert it into Menus right after File, which is the conventional spot. I reformat Menus to one entry per line. Seven entries no longer pair neatly two to a line, and one per line makes the order easy to read and compare with the test. On MainBar I put a separator after the print pair and then Undo and Redo, so the two groups stay visually apart. In GridPopup I put Undo, Redo and a separator before NewTask, because that popup is where users make the edits they may want to revert. I reuse the existing C() and Sep helpers rather than adding anything special.

The ordering test checks each place's entries exactly, so it has to expect the Edit menu as Undo then Redo, and the Main toolbar as Print, Print Preview, a separator, Undo and Redo. The Panels submenu also gains Undo History. A separate test should toggle a task's done state and check three things. Undo's text should name the edit, Redo should be disabled until an undo happens, and then each action should actually reverse the state. The disabling when no database is open probably comes from the commands' D::Closed setting, and the existing test for that case should confirm it.